The load client's Download and Upload each repeat the same call setup, timing and reporting around their data loops. They should share that handling so each transfer only describes how its bytes move, the two stay consistent, and adding another kind of transfer is simpler.

Right now Download and Upload each call Connect, return early with a zero-byte, zero-duration Transfer when no connection comes back, start the clock, send their "DOWN n" or "UP n" request, run their loop, and then build the report through Finish and Transfer with the test name. The only real difference is the middle part: receiving and checking records, or sending inside a window while reading the server's checked counts. I want one runner that connects, times the work, invokes a body on the connection, and reports whatever byte count the body says arrived intact. I'll pass the body as a std::function taking the connection and an out-parameter for delivered bytes. A template would also work, but the runner belongs in the class's private interface, and a plain type keeps the declaration simple.

Edge cases I must keep. On a failed connect, delivered stays 0 and the duration is 0. If the request line fails to send, the body returns "closed" before any records move. In ReceiveRecords, delivered comes from checker.Verified(). In SendRecords, the checked count is the out-parameter itself. That count was a local in the old Upload, so the window check on sent minus checked now reads the caller's variable. The runner zero-initialises it, so behaviour should be unchanged. Tests should pin down the reported bytes and result for a connect failure, an immediate close, and a full transfer in both directions.